Several test files carry their own copy of the same ezdxf preamble for building lighting drawings. It creates the document, sets the units, adds the layers and defines the rectangle-block helper. Today a fix to that preamble has to be made in every copy. I want one shared source for it, so the tests stay consistent and easier to write.

This takeoff test builds kMakeDrawing as a raw Python string. It opens with the standard head: import sys and ezdxf, create an R2007 document, set $INSUNITS to 4, add the five ZEB_ layers, and define block(name, hw, hh) drawing a closed lwpolyline rectangle. After that come the file's own block definitions and entities. The conversion and designer tests repeat this head almost word for word. Only the layer list and the DXF version differ, since they use R2010. I'll move the head into a shared support header, lighting_drawing.h, that takes the layer names and an optional version. The per-file script then starts right at block("箱", 300, 150).

The result is built by string concatenation, so kMakeDrawing has to become a std::string rather than a const char*. The call sites that pass it probably still need a check that they accept a std::string. This file must pass "R2007" explicitly. If it took the default it would probably switch to R2010, which the other callers seem to rely on, and that would quietly change the drawing. The joined script must come out the same as before. The concatenation point needs care: the head must end with a newline so that block("箱", ...) lands on its own line. The existing takeoff assertions are the test that the generated DXF is unchanged.